Two X11 helpers each carry their own copy of the code that reads the root window's event mask and adds extra events to it. The stacking guard also duplicates the root-window lookup that appears elsewhere. The task is to fold these copies into one shared path so that both helpers select root events the same way and a fix to one cannot drift from the other. Behaviour should not change.

X11StackingGuard's constructor fetches the root's window attributes. If that reply arrives, it ORs XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY into your_event_mask, writes the mask back, flushes and installs the native event filter. Otherwise it falls back to raising periodically. XWaylandPanelRepair runs the same read-modify-write sequence with enter and motion bits, and it returns early without a filter when the reply fails. Callers also repeat the xcb_setup_roots_iterator lookup. I want one helper that takes a connection, a root and the extra bits, and that returns whether the selection succeeded. Both constructors can then branch on that result and keep their fallbacks. A small rootOf function in the caller file will replace the repeated setup lookup.

Keeping the OR with the existing mask is essential, because Qt already selects events on the root and overwriting them would break Qt. The helper must also keep the flush. A test should check that the old mask bits survive, that the new bits are added, and that failure to get the attributes still takes each fallback path.